Opening the table template dialog from the table setup window should let a keyboard user type the column count straight away. Typing "3" and pressing Enter should produce a table with three columns, and the digit should not be lost or sent to the wrong place. Keyboard-only users go through this path to build a table, so keys typed before they click anywhere must count.

The existing dialog-key tests already check that dialogs open with the keyboard in their first box (dialogOpensWithKeyboardInFirstBox). They also check that a folded dialog ignores typed keys while Enter still works. None of them reaches a dialog by going through a second window. The table template dialog is opened from frmSetupTable by its cmdCreateTableTemplate button, and that window is itself opened by Cmd::Doc::mnuTableAttributes. The cause still needs a look, but I suspect focus gets lost in that hand-off. The dialog may appear while frmSetupTable still holds activation, or before its first box has focus. Either way an immediate digit goes nowhere useful. The fix belongs in the dialog or window code. The test only fixes the behaviour in place.

I am adding a dedicated test instead of another row in the _data table, because this path needs extra steps. The test waits for frmSetupTable to be shown and become active, puts focus on the create button with a tab reason, and presses Space rather than calling click(). That way the dialog opens the way a keyboard user would open it. Inside the expected frmTableTemplate dialog, runWithKeys types "3" into whatever has focus and presses Return, so nothing sets the field by hand. Seeding the value directly would bypass focus and hide the bug. The result is checked through the document: exactly three <TH cells, matched case-insensitively. The test also checks that the prompter has no leftovers, so the dialog really opened and was consumed.